When the frame switches what it shows, through mail navigation, one of the ribbon patterns or a layout command, only the ribbon's edit-mode buttons are updated. The main view does not move to the new edit mode, so callers, tests included, must also set the view's edit mode by hand after showing mail navigation, or the view and the ribbon disagree. The page list is also refreshed through a separate public step that only mail navigation uses. The main view should always follow the frame's current edit mode. Setting layout views before the layout windows exist should do nothing and not crash.

Today every place that changes the frame's layout ends with CheckEditModeButtons. That covers ShowMailNavigation, the three ShowRibbonForPattern variants and OnLayoutCommand. The function walks kEditModeButtons and checks the matching ribbon buttons, and it does nothing else. ShowMailNavigation also calls SetPageNavigation, but only when the layout call succeeded and show is true. By its header comment, that method picks page-list kind 2 for a variable-mail document or 1 otherwise and refreshes the list from the start. Nothing tells the main view about the new mode, so the test fixture calls ShowMailNavigation and then GetMainView()->SetEditMode(EDITMODE_MAIL_NAVIGATION) itself. That is the gap: the ribbon and the view can drift apart.

I'll fold both duties into one place and rename CheckEditModeButtons to ShowEditMode. It first asks the main view's core to follow the edit mode, through a FollowEditMode call on Core() that I still need to confirm or add on the view side, and then updates the ribbon buttons. All five call sites already end on the old call, so they get the view update for free. I could add the view call separately at each site, or keep SetPageNavigation as its own public step, but one shared exit point keeps them from diverging again. The page-list choice probably belongs to the view once it follows the mode, so SetPageNavigation can go from the header. Its definition and any remaining callers still need a look.

Edge cases matter. m_pMainView can be null, since Destroy lets the views go before the frame's deferred deletion, so the view call needs a null guard, just as the ribbon check returns early when m_wndRibbonBar is null. SetLayoutViews dereferences m_layoutWindows without a check, so I'll return early when it is null. One behaviour change: ShowMailNavigation now updates the view even when show is false or the layout call fails. The view should simply mirror whatever mode is current, so that seems right, but FollowEditMode must cope with that.

For tests, I'll drop the manual SetEditMode from the fixture and check that after ShowMailNavigation the main view is in mail-navigation mode with the right page-list kind. A ribbon-pattern switch should leave the view and the ribbon agreeing.